Widget tests reach into windows and dialogs through public member pointers such as textEdit, interfaceEdit and ruleSetCombo. That ties the tests to the classes' member layout. Tests should find controls by their object names instead, and a missing name should fail the test plainly rather than crash it.

Today the tests reach straight into DocumentWindow and CollectionSettingsDialog through their member pointers: doc.textEdit, doc.statusLabel, d->titleStart.edit, d->ruleSetCombo and so on. Every test then depends on those members being public and keeping their names, so moving a control into a private layout class breaks the tests. The controls probably already carry objectNames from the layout ("Edit3", "RichEdit1", "Label5", "LabeledEdit2"), plus descriptive ones for newer controls like "RuleSetCombo" and "IntervalEdit". Looking them up with findChild is the natural route.

I'll add a small template in the test-helper header next to FakeBoxes and WaitFor. It takes the window as a const QObject& and a name, defaults the type to QWidget, and throws std::runtime_error naming the missing control instead of returning null. A plain findChild in each test would let a renamed control turn into a null dereference and crash the whole test binary. With the throw, only the test that used the name fails, and it says which name was missing. The header then needs QWidget, stdexcept and string. Every test file that touched the members has to switch to the names, and one of them drops its now-unused QTimer include.